When a library we call forks a helper child of its own (SDL's box is the case in point), that child is not tied to our lifetime. If our process dies or is killed while the child is running, the child is orphaned and keeps going. Wanted: any child a library forks while we run some piece of work should end when we do, so that no stray helpers outlive us.

Our own children are created by code in this file that redirects their descriptors after fork, but a child forked inside a library call never passes through our code. It is a copy of our process in the middle of a call, and it keeps the signal mask of the thread that forked it. The only hook that runs in such a child before fork returns is a pthread_atfork child handler. So I register one lazily, once, through a static initialiser. I wrap the work in a call that records our pid in a thread_local for its duration and restores the outer value afterwards, which keeps nested calls correct. The handler takes no argument, but the child is a copy of the forking thread, so the thread_local carries over. In the child the handler clears the value and sets PR_SET_PDEATHSIG to SIGKILL, because nothing can block SIGKILL. If our process already died before prctl took effect, getppid no longer matches the recorded pid and the child exits with 127.

If pthread_atfork fails, the thread_local stays 0 and the work just runs unguarded. Forks on other threads, or outside the wrapper, see 0 and are left alone. WaitServing appears to be replaced here, so its callers still need checking. A test should fork inside the wrapper, kill the parent, and confirm the child dies, and also confirm that a fork outside the wrapper is unaffected.